The block field that holds an analog element's current value is called m_nAux2. It is used by analog outputs (AQ and AM), analog inputs' raw level, and the ladder's analog contacts and outputs. The name says nothing about what the field holds, so every reader of the simulation, the outputs bar, the widgets and the tests has to remember what "aux 2" means. The PI controller's option fields, such as m_dPiOpt2 and m_nPiOpt4/5, have the same problem. The wanted outcome is that these fields carry descriptive names and behaviour stays exactly the same.

Right now the ladder tests drive an analog contact by writing m_nAux2 before a scan. They then read m_nAux2 on the ladder's analog output: -40 is taken as is, and 70000 comes back as 4464, the contact's word read signed. The start test expects a contact that held 77 to reset to 0. Elsewhere, AQ/AM keep their signed 16-bit value in the same field. ResetAnalogOutputValue zeroes it, the outputs bar formats it with %d, and the IOValue widget prints it. The field means one thing everywhere, "the value this block currently holds", but its name hides that.

I am renaming it to m_nHeldValue rather than adding an accessor or a separate field per block kind. Every user already treats it as a plain int member on CBlockObj. A new accessor layered on the old name would keep the obscure member around. Splitting the field per block type would change layout and serialization for no gain. A straight rename keeps the meaning, the storage and the signed-word behaviour the same. The PI fields get the same treatment in the same pass: m_nPiOpt1 becomes m_nPiParamSet, m_dPiOpt2 becomes m_dPiKC, m_nPiOpt3 becomes m_bPiUseTI, and m_nPiOpt4/5 become m_nPiTIMinutes/m_nPiTISeconds.

The declaration in the block base class has to change, along with every reader and writer. That covers the outputs bar, the reset helper, the widget text functions, the comments on CBlockAnalogOut and the analog output's Simulate, and all the tests that touch the field. If serialization code names the member, it must keep the same order and type, so saved files still load. That needs a look. A project-wide search for m_nAux2 and m_nPiOpt should come back empty afterward. Any leftover is a compile error, not a silent change, which makes the rename low-risk.

The tests should pin down behaviour that the rename must not change. The same value again leaves m_bPinChanged[0] at 0, and 70000 wraps to 4464 on the ladder path. On the block path, AQ and AM hold -32768, and AQ holds 70000 - 65536. Entering simulation resets the held value to 0. The raw level of an analog input is computed only while simulating.